Turning a failed memory allocation into the "out of resources" error is copied by hand into several places, including the JPEG stream reader and the decoder's row buffer. Each copy is its own try/catch on std::bad_alloc. The translation should live in one shared place, so every path reports a lack of memory the same way and never shows the text of a C++ exception.

In this file, ReadStream resizes its byte vector to the size fstat reports, once that size has passed the PictureStorageLimit check. It wraps the resize in its own try/catch that turns std::bad_alloc into EOutOfResources. RowBuffer in the decoding file does the same thing. The gallery run already has a template, TranslatingAllocationFailure, that does exactly this, but it is private to that file. Rather than keep several copies, I'll move that template into common/Errors.h next to EOutOfResources, and have ReadStream and RowBuffer call it. ReadStream passes a lambda that returns nothing, so the template has to work when the body returns void. RowBuffer's lambda returns the vector.

Once the helper is in Errors.h, this file and the decoder no longer need <new>, and Errors.h has to include it instead. I'm also changing the JPEG header includes here from the imaging/detail paths to imaging paths. A test should make the resize fail and check that the caller sees EOutOfResources, not bad_alloc.